Thumbnails today carry only the picture. Anything that wants an image's measures (the focus and quality figures we compute) has to decode the file again. We already decode every file to make its grid thumbnail, so the measures should be taken then and kept with the thumbnail, in memory and in the disk cache, and be read back later without decoding. Thumbnails cached by earlier versions carry no measures. They should still display as they are, and be made again with measures only when someone asks for the measures. For a file that can't be read, the answer is simply that there are no measures.

The provider is built from a disk cache, a Source callback that makes a thumbnail from a path, bucket and scale, and a fallback source. The shared instance calls decoders.thumbnail. ThumbnailGenerator::generate takes three arguments, which is why this test can pass &ThumbnailGenerator::generate straight in as the Source. The plan gives generate a fourth flag that asks for measures to be noted on the image, read back through MeasuresNote::read. The shared provider will call a measured thumbnail from the decoders. Once generate takes the flag, a plain function pointer no longer fits the Source signature. So the existing test for non-UTF-8 names has to wrap generate in a three-argument lambda.

I'm adding requestMeasures to the provider rather than a separate measures cache or store. It goes through requestThumbnail, so a thumbnail already on its way for a visible cell shares the work, and the measures come from the note on the image. If the image is null, the completion gets nothing. If the image has no note, it was cached before this version. In that case I regenerate on the disk queue at prefetch priority, put the new image in memory and on disk, and post the measures back to the main thread. I don't want plain display requests to regenerate old cached thumbnails. They stay as they are until someone asks for measures. That avoids a burst of decodes right after an upgrade.

There are edge cases. A missing file must give nullopt, not a crash or a hang. After regeneration, a fresh provider should find the measures on disk without calling its source at all. The key used for regeneration has to match the one requestThumbnail uses: URL, bucket, DisplayScale band and stamp. Otherwise the new image is stored beside the old one instead of replacing it.

The new test should cover all of this. It builds a striped 600 by 400 photo so the measures are non-trivial and computes the expected measures straight from the generator. An "old" provider with an unmeasured source seeds the disk cache. A provider with the measured source should still hand back the unmeasured thumbnail as is, and then answer requestMeasures with the expected values. A third provider with a counting source that must never be called should get the measures and the noted thumbnail from disk alone. Last, asking about a missing file returns no measures. The decoder pool test and the bench commands change separately to use the measured path.